When presenting through the SDL renderer, the whole frame is copied into the texture on every present, even when only a few rows of the picture have changed. That wastes bandwidth on each frame. Only the rows that changed should be sent, and the picture must still come back whole if an upload fails.

Right now presentThroughRenderer calls SDL_UpdateTexture on the entire frame_ with a nullptr rect, using a pitch of width times bytesPerPixel, on every present. The texture already keeps what it was last sent, and the window is redrawn from it each frame by RenderClear and RenderCopy. So only the rows the emulator actually touched need to go up. I plan to take frame_'s changed-row spans and upload just those through a helper in a new texture_rows header. I'll keep the renderer path itself as it is. It still clears, copies the full texture and presents.

The risky case is an upload that fails, or a texture whose contents are gone. If I only sent dirty rows after that, stale rows would stay on screen for good. So the helper reports success, and on failure I set pictureLost_. The next present then sends everyRow_ in place of the changed rows. I still call takeChangedRows even when I send everything, so the dirty set is cleared and doesn't pile up. everyRow_ and pictureLost_ probably need to be set up and resized wherever the frame size changes. I also need to check that pictureLost_ starts true so the first present sends the full frame. Tests should pin down three things: only the changed spans reach the texture, a failed upload leads to a full upload next time, and an empty change list uploads nothing but still presents.